When the project is built without the PostgreSQL engine, the aliases test suite still contains a test that relies on libpq to read conninfo strings. That test cannot work without libpq and breaks the no-Postgres build. It should be compiled only in builds that include the PostgreSQL engine.

The test UnreadableConninfoShowsNoPartOfIt in AliasesTest feeds several malformed conninfo strings, such as one with an unquoted space in the password. It then checks that neither the alias error nor the engine error repeats any part of the conninfo. That check only means something when libpq parses the conninfo and produces its quoting message. In a build configured without PostgreSQL there is no libpq, so the test probably fails to compile or link, or fails at runtime. It belongs only to builds that have the engine.

I'll put the whole test inside #ifndef NORVALE_NO_POSTGRES, the same macro that presumably gates the engine elsewhere in the build. I'll add a short comment saying why. The other alias tests, like MistakenLinesAreErrorsNamingTheLine, don't need libpq and stay unconditional. Skipping at runtime with GTEST_SKIP would still need the test's engine-specific code to compile, so guarding it at compile time is the simpler choice. I still need to check that the build system actually defines NORVALE_NO_POSTGRES for this test target.